Timeouts that are set before the server is opened are currently stored in a complete spare server record. That record is a global that exists for the whole life of the process, even though only its two timeout fields are ever used. Carrying a full server object just to hold two numbers is wasteful and misleading. I want the pre-open timeout settings kept on their own, without any server record behind them. The set, get, infinite and is-infinite timeout calls must behave as they do now, both before and after the server is opened.

Right now `timeoutServer()` returns `activeServer` when a server is open. Otherwise it falls back to `idleServer`, a file-scope `KrSocket` whose comment says it takes timeout settings made before opening. The four timeout entry points write and read `timeoutSeconds` and `timeoutMicroseconds` through that pointer. So a whole server record gets built at static initialisation just to hold two integers. Depending on what `KrSocket` carries and does when it is constructed, that can cost memory or startup work. It also invites someone to treat `idleServer` as a real server.

My plan is to keep two standalone `std::atomic<int32_t>` globals for the idle seconds and microseconds. A small accessor hands back references to whichever pair is current: the active server's fields or the idle globals. The setters and getters then keep almost the same shape. Binding references to atomics only works if `KrSocket::timeoutSeconds` and `timeoutMicroseconds` really are `std::atomic<int32_t>`, so I need to confirm that. I could instead pass around a pointer to some lightweight struct. Returning a pair of references keeps the call sites trivial and needs no new type inside the server record. Reads and writes through the references are implicit atomic loads and stores, as before. The seconds and microseconds are still stored one after the other rather than as a single unit. That matches today's behaviour.

The rest of the file has to be checked for other uses of `idleServer`. The most likely one is where the server opens and picks up timeouts chosen before opening. That code now has to copy from the idle globals instead. If it stays unchanged, it will not compile, or a pre-open setting will be silently dropped. The `KRSOCKET_TIMEOUT_INFINITE` sentinel must also carry over through the same path.

A test should cover four things. First, set a finite timeout before opening and read it back, including a fractional value split into seconds and microseconds. Second, set infinite before opening and check `Krsocket_isInactivityTimeoutInfinite`. Third, open the server and confirm the pre-open value is in effect. Fourth, change the timeout after opening and confirm it goes to the active server rather than the idle values.